When a file is read, items of an unexpected class and lists of the wrong kind are dropped with only a log line. The caller cannot tell that anything was lost. If the file is then saved, the original is silently overwritten. Whoever reads a file needs to learn that something was left out, so they can keep the original before saving.

Today objectsOfClass skips any item whose class is not T and logs "Skipping … not a …". Nothing else records the skip. namedList hands any child with the matching ivarName to arrayFromElement, even when that child is not an array element. What arrayFromElement makes of such a child still needs a look, and the child is probably lost quietly. The problem is that the loss happens deep inside templated helpers that return plain vectors. Threading a counter through every signature would touch every reader. Instead I'll add an RAII scope object. Its constructor pushes it onto a thread_local "innermost" pointer, and a static note() bumps that scope's count. When there is no scope, note() does nothing.

Scopes nest. On destruction, a scope restores the outer pointer and adds its count to the outer scope, so an outer reader also sees inner losses. The class is non-copyable, because copying would break the chain of pointers. Next to the class-mismatch log I'll note the wrong-kind case in namedList as well, with its own log line. Tests should pin down several things: that a skipped item counts as one loss, that a non-array named child counts, and that nested scopes roll their counts up. They should also check that note() with no scope is harmless, and that another thread's scope is unaffected.